Writing Targa files for textures should follow the same rules as the scene and include files. They should go into place together with the scene file that refers to them, and a failed save should leave the earlier files untouched. Today the texture lookup reads through a symbolic link at the Targa name as if it were a finished picture. Once Targa files are held back until the save completes, a texture that appears twice in one save would also be converted twice. Wanted: a link at the Targa name is replaced by a fresh conversion, and a file already converted during this save is reused.

Today `ensure_file` derives the Targa name and calls `stat` on it, which follows links. It refuses anything that is not a regular file, opens the name and reads one byte. If that works it calls `read_targa_size`, which derives the name again and opens it. It then marks the record as not converted, stamps it and adds it to the texture list. A symbolic link at the name therefore counts as an existing picture, and its target is read instead of being replaced. Now that `write_targa` writes to a temporary file and stages it until the scene write commits, the freshly converted file also does not exist at `file_name` yet. A second record with the same name in the same save would miss it and convert again.

So I ask `pov_file_staged` for a temporary path under this name and look there first. I check with `lstat` rather than `stat`. Anything that is neither a regular file nor a link is refused as before. A link is not opened at all, so the record probably falls through to conversion, where `pov_file_open_derived` replaces the link and leaves its target alone. I could resolve the link and read its target, but that would contradict `pov_file_refusal`, which now treats a derived name as something replaced, never followed. `read_targa_size` takes the path that was actually found. A null path keeps its old behaviour of deriving the name, for any other callers.

Tests should pin down four things. A link at the Targa name leads to a new conversion, and its target stays untouched. Two textures sharing one Targa name in a single save are converted once, and both records get the right width and height from the staged file. A FIFO or directory at the name is still refused. A failed scene write leaves the earlier Targa file in place.